The hostile-flow test that saves, reopens and then evaluates typed X values runs the evaluation against the parsed file data by itself, not against the shared state the browser actually loads. It should evaluate what a user would really see after reopening a file, so that the assertion checks the real path.

Right now the test parses the saved bytes with ParseArchive and passes reopened.data, a full Module1, straight to EvaluateAtX. The archive reader no longer yields a Module1, though. It yields a SavedPlot holding only the file's fields and what follows from them, and LoadSavedPlot is the single way that data enters the shared state, deriving CurveX(0)/CurveY(0), the curve extremes and FilePath. So the test has to load the plot into a fresh Module1 the way the browser does. I allocate it with make_unique, as the fuzzers do, because Module1 is probably large. Then I evaluate against that state.

The typed inputs stay the same: zero, one, ±1E+30, 1E-30, 1e400, NaN and empty. The checks also stay the same: a y that is ok must be finite, and no non-finite text may show. What changes is that the check now runs through the load path, so anything LoadSavedPlot derives is covered too. The path string is only a label.